Remote listings trust whatever names the server sends. A name that contains a "/", a NUL, or is empty becomes a file item whose path points somewhere other than the folder being listed. A download's save dialog can then suggest or open that path, and a recursive delete can walk into it. Such entries should not be listed. They should be noted in the log, and any name offered as a local save name should be reduced to a plain file name.

Right now `FileItem::listing` drops only "." and "..". Every other entry goes through `fromEntry(directory, entry, now)`, which joins the server's name onto the directory. So "../escape", "/home/u/…", "a/", an empty string, or a name holding a NUL each becomes an item whose path leaves the folder. The controller's `deleteRecursively` uses the same two-name check, so it would join such a name onto the folder and walk it. I want one test, `FileItem::isEntryName`, that rejects empty, ".", "..", anything containing "/", and anything containing a NUL. A backslash stays an ordinary name character. `listing` will keep its silent skip for "." and "..", and for every other rejected name it will log a warning under its own category and continue. In the log line I print the NUL as "\0" so the line stays readable. The recursive walk in the controller calls the same check.

The save dialog needs something different. It always needs a name to suggest, so I add `saveName`. It takes the last "/" segment and strips NULs. If the result is empty, "." or "..", it falls back to "download". The download path probably has to switch to it, which still needs a look. The tests should pin down several things. A mixed listing keeps only "good.txt" and logs five warnings, and the logged text holds the full name and the escaped NUL. Each case gets checked for both its entry-name verdict and its save name.